In the demo's windows, printed text looks wrong. Glyphs drawn by the two-byte printer have thin strokes, and these come out in the frame or ornament colour, or not at all, rather than as fainter text. Highlighted text has the same fault. The cause is that the font sheet draws frames and ornaments in the same inks the printers use for glyph shades, so a window's colour row cannot serve both. I want every colour row that shows text to fade smoothly from its background to the text and highlight colours. Frames and ornaments should keep their own colours.

Today the sheet draws glyphs in ink 4, the plain frame in ink 2, the alternative frame and ornaments in ink 3, and leaves empty cells in ink 14. The colour-table patch writes five rows: 16, 17, 19, 23 and 25. In each it sets ink 0 to the background, ink 2 to a pale blue for the frame and ink 3 to a gold for the ornaments. It also sets 4 to white, 7 to orange, 8 to yellow, 14 to zero (transparent) and 15 to a near-black. Ink 1 and inks 5 and 6 are never written, so they keep whatever the table already held.

The two-byte drawer shades a glyph's thin strokes with inks 1..3, or 5..7 when highlighted. The one-byte highlight draws 7 and 8, with 15 after a stroke. Those shades therefore land on whatever sits in slots 1..3 and 5..6. In the patched rows, slots 2 and 3 hold the frame and ornament colours, and the other slots hold whatever was there before, possibly transparent. Colour alone cannot fix this, because slots 2 and 3 cannot hold both a text shade and a frame colour. The only real fix is to move the sheet's frame and ornament pixels into inks that no printer draws.

I'll put the inks in shared constants in demo_text.h: text 4, frame 9, ornament 10, empty 14. This file's kInkText, kInkFrame, kInkOrnament and kEmpty then become aliases of those constants. The frames test and its PPM writer use the same constants, so they can't drift apart. In each patched row I'll build the shades rather than list them. I'll add a small Rgb struct, make TextRgb take one, and add Between(from, to, part, parts) to step each channel linearly with integer division. Slots 1..3 become Between(bg, white, s, 4) and ink 4 stays white. Slots 5 and 6 become Between(bg, orange, s, 3), ink 7 stays orange and ink 8 yellow. The frame's blue goes to ink 9 and the ornament's gold to ink 10. Ink 14 stays zero and ink 15 keeps its dark value. Computing the shades from each row's own background keeps every row consistent, including the red panel row and the speech boxes.

On the edge cases, every background has nonzero channels, and each channel only moves towards white or orange. So no computed shade can collapse to zero, which the hardware would treat as transparent. Each step is no darker than the one before, because every target's red and green channels are at least the background's. Going from orange at 7 to yellow at 8 still brightens, so the highlight ramp rises through 8. Integer division could make two neighbouring shades round to the same value in one channel. That is harmless as long as overall brightness does not fall.

Other things need care. Any code that paints or reads the sheet's frame or ornament inks by number has to switch to the constants. This includes the frame-style test, whose alternative style used a literal 3. Colour rows that these five do not cover, such as the save and load lists' row, still need a look. They may also show text, and their shades should ramp the same way.

A test should run a checker over both editions' demos and expect it to pass. It should confirm that each text-showing row has shades 1..4 and 5..8 that are non-transparent and rise in brightness from the background. It should also confirm that no sheet cell draws in a printer ink other than the text ink. Planted faults should make the checker name the row and ink, or the sheet cell: a transparent shade, a shade darker than the background, out-of-order highlight shades, and the frame moved back to ink 2.